On the invite and feedback screens, the action button (such as "发送邀请" or submit) sits in the bottom toolbar, and the keyboard covers it while the user types. The number pad has no return key, so the user cannot send without first getting rid of the keyboard. The toolbar's action should stay visible and tappable above the keyboard while the form's content stays where it is.

Right now layoutBaseViews places toolbar_ at a fixed spot: its top sits at b.size.height - kToolbarHeight, no matter whether a keyboard is up. Keyboard handling exists only in LoginViewController, as hand-written keyboardWillShow/keyboardWillHide observers that shift the view's bounds.origin.y so that registerButton_ clears the keyboard. I want to pull that logic into a reusable KeyboardLift that takes a view to keep clear and a callback that receives the lift amount. The login screen then becomes one user of it, with its 8-point margin. VTAViewControllers gets a second user through keepToolbarAboveKeyboard(), which screens call from viewWillDidLoad. This raises only the toolbar, not the whole view. The base-class lift object, toolbarLift_, is created in keepToolbarAboveKeyboard and not in the constructor, so only form screens pay for it. The content view's frame stays the same because I want fields to stay put. The callback just re-runs layoutBaseViews, which subtracts lift when it positions the toolbar. When toolbarLift_ is null, lift is 0.

Edge cases: the toolbar must return to the view's bottom edge once the keyboard hides, and a hidden toolbar must still be handled correctly. The header needs a forward declaration and a unique_ptr member. Tests should cover several things. The sending button's bottom must be at or above the keyboard's top. The field must not be covered by the lifted toolbar. Tapping the button must open the composer rather than type into the pad. The toolbar must return to rest afterwards. Feedback's return key should move on to the contact field.